When a portal file dialog ends and a new one starts, a late D-Bus reply meant for the old dialog can be taken as an answer to the new one, because the new dialog may reuse the old one's memory. Each reply must reach only the dialog it belongs to.

Right now the finished handlers in begin and call capture a raw Pending pointer. They check stillAsked, which looks for that address in m_bus->pending. Once a dialog is finished and freed, the allocator can hand the same address to a later Pending. A stale reply then passes the check and acts on the wrong dialog. Comparing addresses can't tell the two apart, so I'll give each Pending a serial taken from a counter, m_lastSerial. A 64-bit counter won't wrap in practice. The lambdas will capture that number, and Bus gets a lookup that returns the live dialog by serial or null. stillAsked goes away. Keeping a weak pointer would also work, but pending holds unique_ptrs, so that would mean changing the ownership model.

The header needs <cstdint> for the counter. Any other handler that captures a Pending pointer probably needs the same change; fallBack, ended and portalGone are worth a look. For a test, I'd end a dialog, start another one at the same address, then deliver the old reply and check that the new dialog is left alone.